The gray tree-values helper is named `grayAreaTreeValues`, but line-scan gray designs such as DuoLineGray call it too. The name suggests it is only for area designs and misleads readers. It should be renamed so it describes all gray designs, area and line scan, with its behaviour unchanged.

Today `grayAreaTreeValues` builds a `ParameterTreeValues` with mono and gray formats, no white balance, and the lookup table with its switch. It takes a geometry, a simulator, a lookup-table profile, and optional output sources that default to `triggerOutputSourceRows`. Nothing in its body is specific to area scan. The DuoLineGray file passes it the `kTwoLinkGray` profiles, and the area applets call it with their own geometry, simulator and lookup-table profiles, one also passing `triggerOutputSourceRowsOneCamera`. So only the name and its comment are wrong. I'm renaming it to `grayTreeValues` and rewording the comment to say it covers area and line scan. Splitting it into separate area and line helpers would only duplicate identical logic.

The node-count constant `kGrayAreaNodeCount` and `areaParameterTree` stay as they are, since those really are about area trees. Every caller has to move to the new name, including the one that passes `triggerOutputSourceRowsOneCamera`. I still need to grep for any other use of the old name. Existing static_asserts and a build of every applet should be enough to confirm the tree values are unchanged.